The CLI's inequality mode needs to solve rational inequalities correctly, and nothing checks that it does. A pole must never enter the solution, even under >=, and a removable hole must stay excluded. Otherwise the printed intervals, points and selection signs can be wrong.

The inequality mode prints three things: the solution as a union of intervals, a "points:" line of boundary values where a trailing * marks an included point, and a "selection:" line with one sign for each interval between those points. Polynomial inputs are probably already tested. Rational ones add traps. The expression has no value at a pole, so a pole splits intervals but is never a solution point. It must never get the * either, which matters for "(x-1)/(x+2) >= 0", where -2 stays open and 1 is closed. Removing the denominator by multiplying through would go wrong when the denominator is negative. "(x+1)/x > 2" catches that, because it has to give (0, 1) and not something unbounded.

The hardest case is a removable singularity. In "(x^2-1)/(x-1) > 0" the sign is positive on both sides of 1, yet 1 must stay a listed point with the union broken there. The test should pin the exact stdout, including the ∞ and ∪ glyphs, and exit code 0 for each case. I'll add it next to the other CLI tests, using ExpectAll.